The host-layer tests repeat checks that belong elsewhere. The object suite has a long scenario in which transaction commits, event logging and download-queue commands on a controller all run together. The schema suite checks what each procedure returns for the demo site, and the dialog tests already load those same answers. Each behaviour should be pinned in one place only. Then a change to transactions or procedure results breaks one clear test rather than several overlapping ones, and each host suite stays focused on its own subject.

The `HostObjects` suite has a parameterised test, `EndtranCommitsEventsAndCommandsAndASecondOneDoesNoHarm`, which covers many things at once. It calls `BeginTran` and logs an event. It adds controller 5 twice through `Controllers.Add` and expects the same object back both times. It queues two command sets, then checks that neither `eventlog` nor `downloadqueue` shows anything before `Endtran`. After `Endtran` it checks the committed rows, calls `Endtran` a second time, logs another event outside the transaction, and expects two events and no open transaction. In the schema file, `HostSite` has a similar per-procedure test for time-zone slots, pick lists and action names, and it uses the `ints` helper.

The problem is overlap, not a defect. The schema file's header comment now says that what the procedures answer is what the dialog tests load, so those answers are probably pinned there already. The transaction scenario likewise spans the objects, the connection and the queue tables in one test. I intend to delete both tests, and the `ints` helper with them. I will not split them into smaller host tests, because that would keep the duplication.

Before I delete, I need to confirm that every claim in the removed scenario is still asserted somewhere else. Those claims are: nothing is visible before the commit; a second `Endtran` does no harm; `LogEvent` commits on its own after the transaction; `Controllers.Add` is idempotent for the same id; and both command sets land in `downloadqueue` for that controller. Any claim I cannot find elsewhere must move to the suite that owns it, not disappear. The same check applies to the time-zone slot and pick-list answers on the demo controllers.

I will also check whether helpers in the object file, such as `count` and `toObject`, still have users once this test is gone, so no dead code remains. What the change must pin down is that both parameterised suites still build and pass on both engines, and that the security, resource-text and schema tests around the removed ones are left unchanged.